When the link to the OPC server drops partway through an experiment, the run quietly carries on with a simulated process. Afterwards the engineer sees only a generic "simulated (no connection)" warning. Nothing says where the plant data ends and the simulation begins. Nothing says that a controller switched to manual for the run could not be switched back. The engineer should be told at once when the link is lost and at what time and sample. The record, the main status bar and the report's first page should all carry that point. Any controller state left unrestored should be stated plainly, using the run's decimal separator.

Today the findings text is a single string. It has one warning for a simulated record: the MV-quality fallback when FallBackSamples is positive, otherwise "povezava s strežnikom ni vzpostavljena" whenever SimulatedSamples is positive. Errors and invalid values follow, joined by two spaces. RunFindings keeps counts only, so a record that was plant data up to sample 19 and simulated after it looks the same as one simulated from the start. Nothing notes that the switch back to automatic or manual after the run could not be written.

I want RunFindings to remember the first simulated sample (1-based) and its time. Tick can set both when SimulatedSamples is still zero. A link is lost when the first simulated sample is above 1. Sample 1 means no connection from the start, which keeps the old wording. The MV fallback case still comes first.

I also want a ControllerLeft string for the state the run could not restore, filled in where the switch is refused because the link is gone. The header gets a declaration for that private helper. ExperimentSetup needs a separator so times come out as "19,0" rather than "19.0".

The report wants one finding per line, but the status bar wants the old joined text. So RunFindingsLines becomes the core, and RunFindingsText simply joins its lines. That keeps the two consistent. SimulatedFromText and LinkLostText are shared by the experiment window's immediate message, its status line, the end-of-run message and the post-processing chain's refusal text, so the wording lives in one place. The separator is defaulted to '.' so existing callers keep compiling. The window's calls probably all need to pass Setup.Separator, and the chain's RecordOrigin step and first-page notes depend on the new lines.

Tests should pin these down:
- Sample 1 simulated gives the old "ni vzpostavljena" line and an empty SimulatedFromText.
- A loss at sample 20, time 19 with ',' gives "od 19,0 s (vzorec 20)".
- The fallback message still wins over the link-lost one.
- ControllerLeft appears as its own line before the errors.
- RunFindingsText equals the lines joined by two spaces.
- ControllerStateLeft is empty when the before and after states match.